The copy and targz commands answer "OK" even when cp, tar or gzip fails, and a failed tool can leave a half-made copy or archive behind. A failure should be answered with the tool's own error text and clean up only what the tool made. This matters because users cannot tell a failed operation from a successful one. The answer should not include tar's listing of packed files.

Today run_shell appends " 2>&1", points both stdout and stderr of the child at the pipe, and returns only the collected text. The status from waitpid is read into a local variable and thrown away, so callers cannot tell success from failure. For tar cvf, the joined stream would also mix the file listing into any complaint. Dropping the "v" flag, or guessing failure from the text, would be fragile. I'll add a variant that returns the output together with the raw waitpid status and lets the caller choose between both streams joined and stderr only. In stderr-only mode, stdout goes to /dev/null. run_shell becomes a thin wrapper over it, so its existing callers and tests behave the same.

Success should mean a normal exit with status 0. A command killed by a signal, or "false", must count as failed. The test should pin down several things: joined output keeps the order "out\nerr\n"; stderr-only mode keeps "err\n" and reports exit 2 as a failure; writing explicitly to >&1 in stderr-only mode still produces nothing; and "kill -TERM $$" fails with empty output. Beyond this, copy_command and targz_command need to act on the result, and their tests need updating.